Across the Win32 platform layer and nearby code, every short guard clause, such as an early return, a throw on a failed Windows call or a single flag assignment, is split over two lines with the body indented under an unbraced `if`. This makes the window, clock and thread code longer to read than its logic warrants, and it breaks the flow of straight-line setup code. I want these one-statement guards kept on a single line wherever they fit the line limit, applied consistently across the affected files, with no change in behaviour.

At present `Win32Desktop` writes each unbraced single-statement `if` across two lines: the condition, then the body indented underneath. That holds for the constructor's `wake_` check, the null-sink return in `Send`, the throw after `RegisterClassExA` in `ClassFor`, the `TopMost` and `NoActivate` style flags and the failed `CreateWindowExA` in `CreateWindow`, the message-window check, the `Find` guard in `DestroyWindow`, the `GetWindowRect` fallback in `WindowBounds`, the `MessageOnly` and `NoActivate` checks in `ShowWindow`, and the `IsTaskBar` guard in `NoteTaskBar`. None of these has an `else`, and each body is one statement, so the split adds height without adding clarity.

The cause is a style rule, not logic. This layout probably comes from the formatter's settings, which do not allow short `if` statements on one line. The same pattern appears in the present, capture and cursor code of `Win32Desktop`, in `Win32Event`, `Win32Thread` and `Win32Clock::WaitAny`, in the layout loader's `CreateChild` and `Apply` checks, and in the simulated machine's `Touch` and `PrepareCDrive`. I want to fix the rule once and reformat all of those files together. Changing one file by hand would leave the codebase inconsistent, and the next formatter run would probably undo it.

I could wrap every guard in braces instead, which would also remove the unbraced two-line body. But that makes the code longer, not shorter, and these guards read most naturally as one line of early exit. So I am joining each guard with its statement and leaving everything else as it is.

The edge cases are about what must not move. `if` statements with braces or an `else` keep their current shape, including the `else` that adds `WS_EX_TOOLWINDOW` in `CreateWindow` and the `IsHideCommand` branch in `NoteTaskBar`. Multi-line calls such as the `CreateWindowExA` argument list stay wrapped exactly as they are. The longest joined lines, such as the `RegisterClassExA` throw that concatenates `className` and the `WaitForMultipleObjects` index return in `WaitAny`, need to stay inside the existing column limit. If any of them did not fit, the formatter should leave it split rather than break it somewhere awkward. Comments, such as the note about the missing background brush and class cursor, stay where they are.

Nothing else in behaviour changes. The conditions, thrown messages and return values are identical character for character, so callers, exception text and logs are unaffected. The only other step is to run the formatter over the rest of the tree so that files not touched here end up in the same style. I also need to check that no generated or vendored sources get reformatted by accident.

This change should not need a new test. What I need to confirm is that the Windows and simulation builds still compile, that the existing tests for window creation, `ShowWindow` and the task-bar ledger, event waits and layout loading still pass unchanged, and that running the formatter a second time produces no further edits. That last check is what shows the style is settled and will not drift.